The shared lock that kdr convert --from-extract takes on an extraction folder calls flock directly here. The extract side and the shard writer also lock folders, each in its own way. All these folder locks should go through one path with the same behaviour. Today an interrupted flock is reported as a lock failure. It should be retried, while a busy folder should still fail at once with the same clear message.

Right now lock_for_reading calls ::flock with LOCK_SH | LOCK_NB and checks errno for EWOULDBLOCK. That check gives the "kdr extract is writing into it" validation error. Any other errno becomes an IoError built with from_errno. If a signal arrives during flock, EINTR falls through to "cannot lock folder", which is wrong. lock_for_extraction and the shard output locking have the same need.

So I'm adding lock_folder(Folder, FolderLock) to the file-system layer. It retries on EINTR and returns an IoResult. Shared and Exclusive stay non-blocking, and ExclusiveWaiting blocks for the shard case. I prefer this to patching a retry loop into each caller, because the three callers would drift apart. Here I switch to FolderLock::Shared and test locked.error().os_code against EWOULDBLOCK. That keeps the busy message unchanged, and the IoError comes from the result instead of a global errno. A test should pin down two things: a held exclusive lock makes a read fail with the validation message, and an unheld folder locks fine.